The recorders' keyboard shortcuts do not work in the main window today, so operators have to use the mouse for actions that should have keys. The program shell should make those shortcuts active whenever the main window exists, and keep them alive for as long as that window does.

Right now the ProgramShell constructor sets the window icon and creates the MainWindow, then the SetupWindow and the SplashWindow. Nothing in that sequence installs the recorders' shortcuts on the main window. The shell seems to be the natural owner because it already holds every top-level window through a unique_ptr. I'll give it one more owning member, keys_, a MainWindowKeys built from main_.get(). It goes into the constructor right after main_, because it needs the window to exist first. I'll declare it directly after main_ in the header, with a forward declaration. Members are destroyed in reverse order, so keys_ goes away before main_ does and never points at a window that is already gone.

I'm keeping the key handling in its own class rather than adding it to MainWindow, so the window code stays focused on layout. Even so, it is probably worth checking whether MainWindowKeys parents any QShortcut objects to the window. If it does, the window would also delete them, and I need to make sure that doesn't clash with the unique_ptr ownership. A test should build the shell and check two things: that each recorder shortcut fires its action on the main window, and that tearing the shell down leaves nothing dangling.